The MPRIS test that checks the center falls back to an instance name when the plain service name is taken is flaky under parallel test runs. If another test holds the name and then releases it, the name can end up free when the center starts, so the test passes or fails by timing. The name should stay taken throughout the test so the result is deterministic.

The test TakesAnInstanceNameWhenTheNameIsTaken resets the center, then calls registerService on the client's connection with the plain MPRIS service name, and then builds a new MprisNowPlayingCenter on the session bus, expecting it to pick an instance name. The comment assumes the name is taken either by this client or by a parallel test. The gap is the parallel case. If another test owns the name, the client's plain registration fails and leaves no claim behind. When that other test lets go, the name is free, and the new center may grab the plain name.

I'll register through the bus interface with QueueService and DontAllowReplacement. That queues this client behind the current owner, so it takes the name the instant the owner drops it. DontAllowReplacement stops the center from taking the name away from us. I need to include QDBusConnectionInterface and update the comment. What the test should pin down is unchanged: the center ends up on an instance name whatever other tests are running.